Load check results are written back into the load table rows as ratio, capacity and status fields. That mixes computed output with user input in the project model. The CLI design test should read each load's ratio and capacity from the section results of the loaded project, not from the rows.

Right now the CLI test loads the designed project with loadProjectFile(path, designed). It then walks designed.loads, reading status(i).capacityFound and loads[i][kRatio], so it relies on the loader having run the summary and stamped results into each row. Since check results are moving off the load rows, those reads will no longer mean anything. The test has to get the SectionResults produced at load time. So I pass LoadChecks::Now and a SectionResults pointer to loadProjectFile. Then, for each load, I take storedLoadResult(section, designed, i) and read capacityFound and ratio from the LoadResult.

Calling .value() makes a missing result fail loudly instead of passing quietly. The index is a size_t, so the int loop counter needs a cast. The loop still runs from 1 through designed.loads.count(). The test should still check that every load has found capacity and that the largest ratio equals best["maxRatio"], which ties what the CLI prints to what the loaded file checks out to. Other tests that read ratios from rows probably need the same treatment.